Session slots are passed around as raw pointers into the session table, and a failed lookup is just a null pointer. Portal logout and the RADIUS disconnect path should identify the slot by a plain handle, so nothing keeps table memory or quietly checks for null.

Today portal_logout takes a Session* and hands it to session_end. portal_disconnect_logout formats the address, calls session_find_by_ip, and treats nullptr as "no session here". Holding a pointer into the table lets a caller read or write a slot outside the table's own locked accessors. With a value handle, every access has to go through session_copy, session_end and the other table functions. That is why I'm using a handle rather than a reference. Lookups now return an optional handle.

In this file the disconnect path returns false when no slot matches, and otherwise leaves session_end to decide, as before. The declaration in the portal logout header changes too, and it needs the session table header to get the handle type. The dispatch passes portal_own_session's optional result through, so it has to unwrap it. Tests should cover these cases:
- a disconnect for an address with no session returns false;
- a disconnect for a logged-in one still ends it with Admin-Reset;
- logout ends the right slot.